The card file's state lives in loose globals: its name, whether it has unsaved changes, and how it should be written on save. Tests and code set and read these directly. That state should belong to the main window's open document, so tests can reach it through one owner and it does not leak everywhere.

Right now the tests, like the rest of the program, read and write the free globals `CardFileName`, `DataChanged` and `SaveMode`. In this history test, the step that goes to a card in another file sets `DataChanged = true` before clicking the button. This makes the "Daten geändert ?" question appear. Afterwards the test checks `CardFileName` against the 2021.CSV path. Because the state is spread across separate globals, nothing ties it to the window that shows the cards.

I am moving this state behind `MainFrm->Document()`, which offers `SetChanged`, `Changed`, `SetFileName`, `FileName`, `SetWriteMode` and `WriteMode`. Every test has to switch over. In this file that means setting the changed flag through the document and comparing `Document().FileName()` with the expected file.

What the test pins down stays the same. With unsaved changes, the question is asked, and answering No still loads 2021.CSV at row 1 with "11:15" in column 15. Any remaining direct uses of the old globals elsewhere still need a look.